The run-time cannot yet carry a start-up splash or "please wait" window the way the old program did. Such a window needs to be a small tool-style window with only a close box and no taskbar button. It also needs to be placed at a given spot in twips. The program must be able to pause for a moment while staying responsive and keeping painting live. Finally, the program needs a monotonic seconds clock that tests can control, so that timed waits always end and are deterministic.

Today the toolkit namespace covers loading, unloading and first-show placement of windows. Nothing else is there. To port a splash sequence I need several more pieces. First, a window-flag setup: Qt::Tool with a customized title bar and only the close button. Second, a Move that converts twips to pixels by rounding against twipsPerPixel, matching the windowLeft/windowTop readers in the header. Third, a Timer. I base Timer on steady_clock rather than wall time, so a wait spanning midnight never stalls. Because tests cannot sleep for real, I let toolkit::setClock install a replacement function, and an empty function falls back to the real clock.

DoEvents is the subtle part. With zero, a negative value or NaN (checked as !(x > 0)), it just processes pending events. Otherwise it blocks with WaitForMoreEvents. A bare blocking call could sleep forever, so a local single-shot precise QTimer wakes the loop. The wait is capped at 3600 seconds and rounded up to whole milliseconds so the int does not overflow. A busy loop or QThread::sleep would freeze painting, so this approach is preferred. Tests should pin down several things. Move should round correctly. Timer should honor an injected clock and restore the real one. DoEvents(0) should return without blocking, and a positive wait should return near its bound when no events arrive. The test runner's child arguments probably become optional for suites without a child process.